When I pass the update server address the way the usage text asks, as host:port, the queries go to that text used directly as the URL. They do not reach the server's query endpoint, and every ping and lookup fails. Only a full URL with scheme and path works today. I want a bare host or host:port to mean the query path on that server, the same endpoint the default address uses. Full URLs should keep working unchanged, and an empty or missing address should still fall back to the default.

Right now sRequest hands sBaseUrl(url) to HTTPRequest::GET. sBaseUrl only swaps in default_url when url is null or empty, and otherwise passes the text through unchanged. So "host:port", which the usage text tells people to give, goes out with no scheme and no path, never becomes the /cgi/u endpoint, and the request fails. The default address already carries "http://" and "/cgi/u". A user-given host:port should be expanded to that same shape.

I'll replace the file-local helper with a public static, UpdateServerRequest::BaseUrl, declared in the header and returning std::string. That way the mapping can be tested directly and not only through a live request. I'll also add a kQueryPath constant for "/cgi/u". The rule I'm choosing: if the text has neither "://" nor any '/', it is a bare host or host:port, and I build "http://" + text + kQueryPath. Anything with a scheme or a slash is returned as given, so existing full URLs behave exactly as before. I am deliberately not trying to parse or repair partial forms like "host:port/other". Guessing there would risk rewriting URLs that currently work. Null and empty still give default_url.

A test should pin down several cases: null and "" return default_url, "host" and "host:port" gain the scheme and query path, a full http URL comes back unchanged, and text with a path but no scheme is also unchanged. Any other callers of the old helper probably need a look, but within this file it is only used in sRequest.